The sheet window can show an export's own filled problem and answer sheets. Today it treats them as a one-sheet class set, so printing, saving and the offered file name all go through the class-set handling, even though the class set is moving to a lighter shared form used by the command-line tool. The export's two pages should still preview, print and save exactly as given, under the export's own name. A freshly drawn class set should keep behaving as before.

Right now the window keeps a vector of builtin::FilledSheets as its set, and showSheets just wraps the export's sheets as a set of one. Class sets are now drawn with drawClassSet into plain Sheet values, and classSetPages, classSetFileName and writeClassSetPdf take those. An export's FilledSheets carries only filled text, not the problems behind it, so I can't turn it back into a Sheet. Instead of forcing it into the set, I keep two separate states. set_ holds the drawn Sheets. Alongside it I keep the export's two pages, made with pageOf (answers false, then true), and a job name taken through printJobName from the header table's first cell. Each entry point clears the other: showSheets empties set_, and newDraw empties the export pages. So sheets() stays empty while an export is shown.

A small holdsSheets check replaces the set_.empty() tests for the print and save buttons, the title and the page-count label. The label's count uses at least 1, so an export reads as one sheet. I route pages through one helper: the export's SheetsOnly view is just its first page, and that needs a guard for empty pages. fileName gives the job name plus ".pdf" for an export, or classSetFileName otherwise. The header must now include filled_sheets.h and sheet_renderer.h itself, because the class-set header no longer pulls them in. Tests should check that showSheets enables saving and offers the export's name, that SheetsOnly gives one page, and that a new draw drops the export's pages.